The WebAssembly build and the POSIX build each keep their own list of which system error becomes which reason in a sondrax-check line. The two lists agree today only by hand-copying, and one can drift from the other, so the same failure could read differently on the web and natively. The web layer should decide the reason by exactly the same rules as the POSIX layer, keeping today's reasons and its fallback for hosts that give no error code.

Today the web layer's LastError walks its own table of error-code names (ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EISDIR, EEXIST, ENOSPC, EDQUOT, EROFS, EIO) and returns an FsError. An empty code means a broken or incomplete host and becomes kDeviceIo. Any other name becomes kOther, with Detail taken from HostErrorErrno(). The POSIX FromErrno has the same mapping as a switch over errno. PosixRules already exists so that both layers share rules for ErrnoError, and it has ErrnoNamed to turn a host's code name into the program's own errno value. I can move the FromErrno switch into PosixRules as ErrnoFsError, returning kOther without touching Detail. Each layer then keeps its own Detail and sets it only on kOther. The web side turns the name into an errno through ErrnoNamed and falls back to HostErrorErrno() when the name is unknown. I prefer this to keeping a second name-keyed table, because a name-keyed table would just be a copy of the switch.

ErrnoNamed has no EEXIST entry, so I need to add it, or "file exists" would fall through to kOther. I also need to check that every other name the switch tells apart is in ErrnoNamed. One change in behaviour: a name ErrnoNamed knows but the switch does not, such as EBADF, now puts the program's own errno value in Detail instead of the host's number. A test should check that each name maps to the same reason as its errno on POSIX, with EEXIST giving kExists. It should also check that an empty code still gives kDeviceIo, and that an unknown name gives kOther with Detail set.